Conversions are about to run on several worker threads at once, and reading a mapped input file is not ready for that. The protection against an input file shrinking while it is read (a SIGBUS on a vanished page) keeps one guarded address range, one "input changed" flag and one saved previous SIGBUS handler for the whole process. Concurrent loads overwrite each other's range, clear or set each other's flag, and can restore the handler while another thread is still reading. Each load must detect only its own file changing, and the earlier SIGBUS handler must come back once no load is reading.

Today `InputGuard` writes the mapping's bounds into the process-wide atomics `g_guardedStart` and `g_guardedEnd` and resets `g_inputChanged`. It then installs `OnBusError` for SIGBUS and saves whatever was installed before into `g_previousBus`. The destructor puts that saved action back and zeroes the bounds. When a fault lands inside the range, the handler maps an anonymous zero page over the faulting page with MAP_FIXED, sets the flag and returns. The decoder then runs to its end on zeros, and `InputChanged()` tells the caller to discard the result.

That design assumes a single reader, and the worker is becoming multi-threaded: it can now start several threads that each load and decode a file. With two guards alive at once there are three separate problems. The second constructor overwrites the first thread's range, so a fault in the first mapping no longer matches and falls through the handler. The second constructor also saves our own handler as "previous". As a result, whichever destructor runs first restores either the real old handler while the other thread is still reading, or our handler forever. Finally, one shared flag lets one thread's reset hide another thread's failure, or lets one file's truncation fail an unrelated load.

The key fact is that SIGBUS from touching a mapped page is synchronous: it is delivered to the thread that touched it. So the guarded range and the changed flag can be `thread_local`. The handler compares `si_addr` against the faulting thread's own bounds and marks only that thread's load. I make the flag a `volatile std::sig_atomic_t`, the type meant for a variable written from a handler. The alternative is a shared registry of ranges, but that would need a lock or a lock-free structure read from inside the handler, and that is much harder to get right. Per-thread state avoids it entirely.

The handler itself is process-wide, so installing and restoring it has to be counted. A mutex-protected `g_guards` counter installs the handler only on the 0→1 transition, which saves the true previous action exactly once. It restores that action only on the 1→0 transition. The `sigaction` calls run under the same mutex, so an install and a restore cannot interleave. The constructor sets the thread-locals before it can take part in the count, and the destructor clears them after it leaves the count. A thread therefore never reads with its range unset while the handler is live for it. A fault outside the calling thread's range still falls through to the rest of the handler as before, probably on to the previous action. One guard per thread at a time is assumed, which matches how a load uses it.

Small follow-ons: `<atomic>` is no longer needed here, while `<csignal>` and `<mutex>` are. The worker code that starts the threads and hands files in list order still needs a look, to confirm that each thread holds its guard only around its own read.

A test should run two or more loads concurrently and truncate one input mid-read. Only that load should report the input as changed and be discarded, and the others should convert normally. After all loads finish, the SIGBUS disposition should equal what it was before the first guard was created. A fault outside any guarded range should still reach the prior handler.